Today the program can only be driven through its window. A command line offers just help, version and a data folder. There is no way to export a tree's chart to an image or PDF from a script, and no way to hand the program a file to import at startup. The program also lacks a proper desktop identity: the desktop, window title bars and the About box show different or improvised pictures. The command line should work headless for batch jobs, and the app should present one consistent icon everywhere.

Right now `main` builds the `QApplication` and a parser carrying only help, version and `--data`. It chooses the data folder, then always shows the splash and main window. Any option a user types beyond help, version and `--data` is rejected by `parser.process`, and nothing can run without a window. The window icon is set only in `frmMain`, from a toolbar glyph, so other windows and the desktop entry get whatever Qt defaults to.

My plan is to hand the command-line work to a small `Cli` module rather than growing `main`. It has to act before `QApplication` exists, because a headless chart export wants the offscreen platform chosen up front; `PrepareEnvironment(argc, argv)` covers that. It adds its options to the parser and, when one of them is requested, runs after the data folder is chosen and returns the exit code directly. The chart export says it reads the database and never creates it, so choosing the folder first is fine.

Help and version move into an `InfoOptions` that can print extra facts such as the program and data paths. It prints and returns 0 before `ChooseDataFolder` runs, so an info query never touches the data folder. A file argument given for import has to wait until the splash finishes, so `ImportFileOnStart` is wired to both the splash and `main`. I'm also setting the desktop file name and the application-wide icon here, so every window inherits `AppIcon()`.

Tests should pin down several things: the icon renders at 16, 32, 48 and 256; the About picture matches `AppIconPicture`; and a failed export returns 1 and leaves no file behind.